When the output name ends in dots or blanks, such as "book.pub." or "book.pub  ", the result depends on where it runs. For a short path on Windows the file gets the usual trimmed name. When the path is long enough that the program adds the "\\?\" prefix itself, or when it runs under Wine, the dots and blanks can stay in the name, and Explorer and most tools then struggle with the file. A name should be written the way Windows writes it for any program, whatever the path length. Only a "\\?\" the user typed should keep the name exactly as given.

Separately, system error reasons are only requested in US English. A Windows or Wine without those texts shows a bare "system error N". The reason should come in the requested language when it exists, and otherwise in any language the system has.

Today `systemPath` returns a short path exactly as given and leaves the Win32 layer to trim it. For a long path it calls `GetFullPathNameW` and adds "\\?\". Its comment counts on that call to resolve trailing dots as well as "..". That is not reliable: Wine probably does not trim there, and once the prefix is on, nothing downstream trims anything. So "book.pub." behind fourteen folders can reach the file system with its dot intact.

I'll add `withoutTrailingDotsAndBlanks`, which mimics Windows' own rule. The last name loses every trailing dot and blank. A folder name loses one trailing dot, but not when the character before it is also a dot. Names made only of dots and blanks, such as "." and "..", are left to Windows. `systemPath` applies it to the given path before `GetFullPathNameW`, returns the trimmed form for short paths, and applies it again to the full path before adding the prefix. A path that already starts with "\\?\" returns untouched, because the user asked for exact names.

The obvious alternative is to trim only where the prefix gets added. I'm rejecting it because under Wine a short path would still keep its dots, and the point is that the same name gives the same file everywhere.

The tests need to cover both front ends, the CLI and the window through `createPublication` with `FakeDialogs`, across seven cases:
- a single blank,
- a dot,
- a "book.pub. . " mix,
- a dot ending a folder ("sub.\\book.pub" must land in the existing "sub"),
- two deep cases,
- a prefixed name whose dot must stay.

The deep cases nest fourteen "carpeta número N" folders, which keeps non-ASCII text in play. They assert that the target exceeds `MAX_PATH`, so the prefix branch really runs.

Each test checks two things. First, the written file holds the expected script: 69 lines plus 28 for each of the two pages. Second, the folder holds exactly the expected names and no stray dotted twin. To list the folder I'll use `FindFirstFileW` through "\\?\", because otherwise the listing itself would bend the names, and MinGW's directory iteration stops at 260 characters. The prefixed file has to be deleted with a prefixed `DeleteFileW`, since the temporary folder's cleanup probably can't remove "book.pub." otherwise.

For error text, `systemErrorText` asks only for `LANG_ENGLISH`/`SUBLANG_ENGLISH_US`. I'll give it an overload that takes a language. It tries that language first, then 0, which makes `FormatMessageW` walk Windows' own order, then every UI language from `EnumUILanguagesW`. It falls back to the number only when none has a text. The one-argument form passes `GetUserDefaultUILanguage()`. The test picks Zulu and first asserts that `FormatMessageW` has no Zulu text for four common errors, otherwise the test proves nothing. It then requires a real reason that matches `systemReason`, and "system error 536870913" for 0x2000'0001, a code with no text anywhere.

Other pieces move with this. The test program runner can't use `std::thread` under MinGW's win32 threads, so it gets a small `CreateThread` wrapper. `userDecimalSeparator` switches to `GetLocaleInfoW`, because XP has no `GetLocaleInfoEx`. The old `systemPath` comment about trailing dots being resolved must go.